Taking the data file into use (backup, recovery, version check and the 0104 to 0105 conversion) reports failures by showing an error itself and then returning magic values: the version comes back as the string "-1", and the whole check as 0 or -1. Callers cannot tell a user who declined from a real failure, and they cannot say what went wrong. When a conversion fails and putting the backup back also fails, that second failure is lost. Failures should reach the caller with their cause, and both failures should be reported when both happen.

Today GetDataVersion returns a u16string, "0105", "0104" or DataVersionUnknown. It catches every exception; a WorkbookError with ItemNotFound gives "0104", and any other it shows through context.reportError and returns "-1". CheckDataVersion returns an int16: 0 when the caller may go on, -1 when it may not. The steps under it (lock, RefreshDataBackup, DeleteTmpSheet, AddConversionSheet, ConvertEntryRows, ReplaceEntrySheet) each return a bool after reporting their own error. At the end of a failed conversion, RestoreDataBackup's result is ignored. So a failed restore leaves the user with whatever that function showed, and the caller sees only -1. CheckBackupAndRecover also folds "declined recovery" and "something threw" into the same BackupCode::Failed.

The root problem is that each layer decides on its own to swallow and display errors. I want the version as a real value: an enum, DataVersion, with Old and Current, and VersionText for display. GetDataVersion then needs no context and simply throws. VersionFromHeader becomes optional<DataVersion>: nullopt when the entry sheet is missing, and only then the recordset fallback runs. In that fallback, a WorkbookError with WorkbookFault::FieldNotFound means URL5 is absent, so the result is Old. Any other fault is rethrown instead of being shown. CheckDataVersion returns Usable or Refused. Refused is only for the user's own choice: declining recovery (a new BackupState::Declined) or stopping the conversion.

The order inside CheckDataVersion matters for what has to be put back. Taking the DataFileLock and, for OldWithBackup, refreshing the backup happen before anything touches the data file. So if either throws, the exception can simply propagate; there is nothing to restore. Only the conversion steps go inside the try. For those, I keep the single bool "completed" from ConvertEntryRows, the only step that can end without an error (the user stopped). The other steps throw. RunConversionSteps sets that flag and replaces the entry sheet only when it is true.

Putting the backup back gets one helper used on both unhappy paths, PutBackupBack. It calls RestoreDataBackup and closes the progress both when the restore returns and when it throws a WorkbookError. If the restore throws a WorkbookError, it throws a new WorkbookError with the same fault, whose text is the original cause, a line break, and the quoted backup path followed by "を戻せませんでした:" and the restore's own message. When the user stopped, the cause is empty, so there is no leading line break. After the helper returns on the exception path, I rethrow the original exception so the caller still sees the conversion's own failure. On success, the "終了しました" message and CloseProgress stay as they are.

Elsewhere, CheckBackupAndRecover drops its catch-all and returns BackupState; its version mapping no longer has an unknown case. RefreshDataBackup and RestoreDataBackup become void and throw. The header comments must say that a failure throws after the backup was put back, and that the caller must not use the data file then. The callers of CheckDataVersion and GetDataVersion still need a look, so that they catch and show the error once and treat a throw like Refused.

For tests, the backup table should show the recovery declined as Declined, not a failure. It should show "not a workbook" and the two copy failures as thrown with no Critical message box, and a restore copy failure as thrown. For CheckDataVersion I'd pin down three cases. A step failing mid-conversion rethrows with the data file restored from the backup. A failing restore yields one error that carries both messages. A user stop returns Refused with the backup back in place and the progress closed.